The tools that render or check the plugin should also build and run as Windows programs, so the Windows checks can exercise them. Today the helper that points HOME at a temporary folder calls `setenv`, which Windows does not provide, so the Windows build fails. It should build there without exposing the user's own files.

TemporaryHome creates a fresh folder, points HOME at it with `setenv` for the object's lifetime, and deletes the folder recursively in its destructor. A processor reads and writes the usage file and presets under Documents, so every tool relies on this to stay away from the user's own files. `setenv` is POSIX only. On Windows the equivalent is `_putenv_s`, so I'll guard with JUCE_WINDOWS and keep `setenv` for everything else. I won't write a separate Windows-only helper, because one small branch is enough.

The catch is that Windows probably locates Documents through the shell, not HOME, so the redirect may not actually isolate anything there. I'll state that in the comment. A Windows build of a tool is meant to run only inside a throwaway Wine prefix, which the Windows checks create fresh, and that prefix is what keeps the user's files untouched.

Separately, the render tool needs to force the editor to its design size, since Wine's headless display is small and would shrink it. Any test should confirm the tool builds for Windows and renders at the design size under Wine.